When a layer held by a viewer is deleted by other code, the viewer keeps the dangling pointer in its list. Later item counts, lookups, the key layer, rendering and opacity changes then touch a destroyed layer. The viewer should drop such a layer and keep its key layer pointing at the right one.

Today vViewer::MakeClone is the notification a layer sends when it goes away. It finds the layer's index with Find and then throws the result away. The Layers array, Borrowed and NumberOfItems all still count the dead layer, and KeyLayerId may refer to it or sit one slot too high. RemoveItem already knows how to take an entry out: it clears or shifts KeyLayerId, compacts Layers and Borrowed, and nulls the freed tail slot. The catch is that it also calls RemoveAllItems on the layer and may destroy it, which must not happen to a layer that is already being destroyed. So I'll move the bookkeeping into a protected Forget(index). RemoveItem calls it before its teardown, and MakeClone calls it when Find returns an index of 0 or more. Layers the viewer destroys itself leave the list before they announce anything, so Find returns a negative index for them and nothing is forgotten twice.

The test builds three meshes, makes the third the key layer, and deletes the middle one directly. It should pin down the following: the count drops to 2, and input 1 is the former third layer. The key layer follows that layer down. The inset's actor count is 2. A rebuild, a render and SetOpacity then run without touching freed memory.